The colour-settings API mixes spellings. The settings struct and the function that stores it on a picture use "Color", while neighbouring names such as ColourCommand, PrepareColour and KeyColour use "Colour". Callers should meet one consistent British spelling for these public names, and every caller should keep building.

The header declares the struct ColorSettings and ApplyColorSettings next to ColourCommand, CountColourSamples and Document::KeyColour. That makes callers guess which spelling each name uses. I'm renaming the struct to ColourSettings and the function to ApplyColourSettings. The functions that take the struct (PrepareColour, ColourCommand, CountColourSamples) pick up the new type name, and so does the friend declaration in PaletteSamples. The default key colour kButtonFaceColor becomes kButtonFaceColour as well. While I'm in PaletteSamples, counts_ becomes m_counts to match the m_ prefix used on ImageBuffer members. I'm leaving ChangeColorDepth, GetPaletteColor and m_transparentColor alone in this step; that still needs a separate look.

This is a pure rename, so behaviour must not move. Every caller has to be updated in the same step: this quality tool's Optimised and Table, the benchmarks, the fixture generators, the depth-agreement and palette tests, and the progress test. Otherwise the build breaks. I'm not leaving an alias under the old name, because that would keep both spellings in circulation. The existing tests compare the fast and oracle paths and fixed palettes, so they should pass unchanged once everything compiles.